When a section carries several colour effects (tone, hue shift, saturation), they are all applied to each pixel in one go, and only pixels that start out as the transparent key are skipped. A pixel that an earlier effect turns into the key colour is still altered by the later effects, so it can lose its transparency. Each effect should instead see the result of the previous one.

Today PaintSection checks HasEffects and then makes one ForEachPixel call with the clFuchsia key, which runs ApplyEffects over every non-key pixel. The key test happens only once, before any effect runs, so the chain of tone, hue and saturation acts on each non-key pixel as a single unit. If the hue rotation turns green into magenta at zero alpha, that pixel is now the key, but the saturation step in the same call still turns it grey, and a transparent area becomes visible.

My plan is to split the work into its own function that makes one ForEachPixel pass per active effect, each with the clFuchsia key: TintPixel when ColorTone is not clNone, RotateHue when HueOffset is non-zero, and ShiftSaturation when Saturation is non-zero, with the percentage scaled by 255/100 and clamped to ±255. That lets each pass skip pixels the pass before it turned into the key. HasEffects is then no longer needed, because each check guards its own pass. PaintSection will just call the new function when Effects is set. A test should cover transparent green becoming the key and staying that way, opaque green going to 0xFF686868, a pixel that is the key from the start staying the key, and a look with no effects leaving the pixel unchanged.